Every module builds its error and status messages with its own small formatting helper. Some print into fixed-size buffers and cut off long texts without warning. Others substitute only the first placeholder, or pass the message pattern straight to printf-style formatting. The set-point range errors for flow and temperature here are one case. I want all these messages filled in one consistent way, so that a long value or file name never truncates a message and every module behaves the same.

Here the local Formatted helper passes the message pattern and up to two strings to snprintf, writing into a 256-byte buffer. The second string defaults to empty. Two messages use it. kFlowSetPointOutOfRange takes the flow and the capacity from FloatToStrGeneral, and kTempSetPointOutOfRange takes the temperature. Anything past the buffer is silently cut. Because the pattern is not a literal, the compiler cannot check it against the arguments, and a pattern with more conversions than supplied arguments would read garbage. Other modules repeat the same idea with slightly different rules. One uses a 400-byte buffer and another a 600-byte one, one uses QString::asprintf, and one replaces only the first "%s". The fix belongs in one shared place, not in a patched copy here.

I am adding a single platform routine that fills a pattern from a list of strings. I am replacing this file's Formatted with it and removing the helper, which leaves nothing local to drift. The other modules' helpers get the same replacement. I still need to check that the messages keep the placeholder syntax the shared routine expects, and whether any message contains a literal percent sign. A test should pin the exact filled text of both range errors, including the flow error with both values in order. It should also confirm that a very long value comes through whole.